In the row lists, columns get a fixed percentage of the list's width. When the list is narrow, a date column can become too thin to hold "0000-00-00", and a button column too thin for its buttons. Then dates get cut or overflow. Header titles and cell texts that do not fit are not shortened cleanly, and the full text cannot be seen on hover.

The wanted behaviour is this. Columns that must show a whole date, or a fixed set of widgets, never shrink below what they need. Any text too long for its cell, header titles included, ends in "…" and shows in full on hover. The fit is redone whenever the row or header is laid out again.

Today TColumnTable::Spans first subtracts the gaps from the list width. It then gives each column room * percent / 100 and places the columns left to right, kGap apart. A column therefore has no lower bound. Whatever it holds, its width scales with the list. A date label or a pair of buttons simply gets clipped once the list is narrow enough. Header labels are set with setText, and row labels are set once when the frame loads, through ShowOutsideText or plain setText. None of these knows the final column width, and none refits after a resize.

The cause is that the column width is decided purely by percentages. Some columns, though, have an absolute need.

I add two optional fields to TColumnSpec. The first is a sample text the column must hold whole, such as a date sample. The second is a minimum pixel count for widget columns. In Spans I compute each column's least width: the larger of leastPixels and the sample's horizontal advance plus a small margin. I measure the sample with QGuiApplication::font(), on the premise that the cells' fonts do not exceed the program's font. Any shortfall is summed. If there is one, each column is raised to its least width, and the sum is taken back from the other columns, largest share first. A stable sort keeps ties in their declared order. Each column gives at most its surplus over its own least. I considered scaling every column down proportionally. Taking from the widest column is simpler, and that column is usually free text that can elide. In a list so narrow that all surplus runs out, the total still exceeds the width. I accept that, since the wanted columns stay whole.

For text fitting, a label's width is only known at layout time. So the cell has to keep its text. TRowCard::TCell gains hasText, text and hover fields. A protected ShowCellText finds the cell by its widget, stores the strings and fits at once. LayoutCells refits every label cell after setting its geometry.

ShowOutsideFitted in the text helpers does the measuring. It polishes the label first, so the style sheet's font is the one it measures with. It compares the display line against contentsRect().width(), and elides only if the line is too long. For the tooltip, it uses the explicit hover text if one is given, else the full text when the line was cut. Otherwise it clears the tooltip, so a stale one does not linger after a widen.

TColumnHeader needs the same treatment. It keeps m_titles, seeded from the column specs. SetTitle stores the title and relays out, and Layout fits each label after placing it.

TFrameCs switches its order number, code and date labels to ShowCellText. The dates show their first ten characters and keep the full datetime as hover text. The content label's separate SetOutsideToolTip call goes away: ShowOutsideFitted, given the raw content as hover, sets that tooltip on every layout. The row-list specs for date columns probably need to name kDateColumnSample. Button columns need their leastPixels, and I still need to look at each list's specs.

Tests should pin down a few things. A date column at a small list width is never narrower than the sample's advance plus margin. The extra comes from the largest-share column, and stable order applies on ties. A long cell text is elided with the full text as tooltip. A short text has no tooltip. Resizing back wider restores the whole text.